The volume list in the main window has two faults. Clicking a column heading sorts the rows, so the startup volume no longer stays in the first row, where it belongs. And on systems where "/" is not a volume of its own, such as an overlay root in a container, a selected startup volume loses its selection as soon as the list is rebuilt after a mount. The startup volume should always stay first, whatever heading is clicked, and it should stay selected across rebuilds whether or not the root has a volume number.

The list is a Listbox whose header can be clicked. The first row is meant to be the startup volume, named by mainwindow::StartupVolumeName(), with mounted volumes such as "Backup" after it. A click on a heading, and a second click on the same heading, probably sorts the tree widget, which moves the startup row. I want the headings to do nothing to the order. That is better than sorting and then pinning row 0 back into place, because the order the list builds is the order it should show. Sorting has to be turned off, or the click ignored, in both directions and for every column.

The lost selection happens during the rebuild that HandleVolumeMounted triggers, which resets the model. The selection is probably remembered by the item's volume reference number and looked up again afterwards. When "/" is missing from the mount table, framework::FileItem::StartupVolume()->VolumeRefNum() is 0. That 0 probably reads as "nothing selected", or matches nothing in the new list, so the startup row comes back unselected. The startup row needs an identity that does not depend on having a number, for example its position as the first row or a separate flag, so that it is found again after the rebuild.

Testing the no-root case on a normal machine means I have to fake the mount table. I'll add a hook near the volume code, reached through Volumes.h, that replaces what /proc/self/mountinfo gives with a string I supply, and that can be reset to nullopt. The test builds that string by reading mountinfo, splitting each line into fields, and dropping the line whose fifth field, the mount point, is "/". Before it goes further it checks that VolumeRefNum() really is 0, so a table that is not what I meant fails loudly instead of passing for the wrong reason. The hook must be reset at the end of every run so it does not leak into other tests.

The tests should pin down two things. First, after clicks on column 0, then 0 again, then 1, Names() still lists the startup volume followed by "Backup". Second, for the root both present and missing: select row 0, call HandleVolumeMounted, wait until there has been exactly one model reset, and check that Selected() is still the startup volume name.